When a web page animates underneath a sheet and its dim, the window sometimes shows a half-drawn frame for a moment. The layer over the pages appears cleared, or shows only what lies below the pages, without the page, the dim or the sheet. The existing pixel-reading test helpers cannot catch this, because they report what the client believes it drew rather than what the X server actually shows. I want tests to read the real on-screen pixels, both from outside the client at arbitrary moments and during the page's own repaints. Such a test should fail, and leave images to inspect, whenever any read shows a frame that is not finished.

Today `pixelAt` and `pixelsIn` both call `gdk_pixbuf_get_from_window` on the screen window after a `gdk_display_sync`. That goes through GDK's cairo surface for the window. Inside a paint, GDK hands back the frame it is still drawing, and cairo can answer from its client-side copy of what it last drew itself. That copy knows nothing of what subwindows, such as WebKit's page widget, have drawn since. So these helpers cannot show the flash we are chasing, where the layer above the pages reaches the screen half made. They would happily report the intended picture.

For in-process reads I'll ask the X server directly with `XGetImage` on the window's XID, using `AllPlanes` and `ZPixmap`, so subwindows are included. Coordinates come in logical units, so I multiply by `gdk_window_get_scale_factor`, clamp to the window's size, and return empty pixels when the rectangle falls outside it. The call goes inside a GDK error trap because the window may be unmapped or the region invalid, and a null image then just means no pixels. Pixel values are decoded using the visual's red, green and blue masks, shifts and precisions rather than a fixed layout, and scaled to 0–255. `pixelAt` becomes a one-by-one read through the same path.

Reading from inside the client only samples moments the client picks. To see the screen at moments it does not choose, including partway through a repaint, I want a watcher on its own thread with its own `XOpenDisplay` connection. Sharing GDK's connection across threads is probably not safe without Xlib thread init, and it would also serialise with the client's requests. The watcher reads the root window at the window's origin, obtained through `gdk_window_get_origin` beforehand, a fixed number of times or until stopped. It judges each read on that thread and saves the first refused one as a PNG. Its decoding assumes the common 24-bit layout with red at bit 16, green at 8 and blue at 0. That is an edge case to keep in mind on unusual root visuals. The counters and flags are atomics. The saved path is written only by the thread and read after `stop()` joins it, and the destructor stops too.

The check itself needs a reference picture. I'll wait until two whole-window reads ten page draws apart agree outside the moving region, counting draws with a temporary handler on the WebKit widget reached through `web::webkitView`. That is why the private web header is needed. Inside the moving rectangle the pixels change every frame, so a predicate judges them instead of exact equality. Then the watcher makes 100 outside reads, while a second handler on the page's "draw" signal makes 40 reads during the page's own draws. This is where the layer takes its picture of the page. The first failing read from each source is saved, along with the reference, so a failure can be looked at. A summary line is printed either way.

The fix itself lives elsewhere. The layer above the pages should take its pictures of the pages outside GDK's paint of the layer, after the page draws or from an idle just ahead of redraw priority, and drop them when a page is unfollowed. That change still needs a careful look for lifetime of the idle source in the destructor.

The test should pin down a page with a spinning element under a 0.4 black dim and a white sheet holding labels. It first confirms the page shows through the dim. Then, across every read, everything outside the spinner's box must match the settled window. Inside the box no channel may exceed dimmed white plus a small tolerance, which catches any moment the dim is missing.